An event saved to a calendar file and then removed should leave the file exactly as it was before. Otherwise importing holidays into Outlook and removing them again changes the user's calendar file for good. We want a test that writes an event, deletes it, saves again, and expects the original bytes back.

The calendar store already has tests for adding missing calendar properties and for not writing a bare file when nothing changed. None of them covers a full round trip through Add, SaveChanges, Remove and SaveChanges again. The dialog tests now drive Outlook import and removal across showings against a real calendar file, so the store has to restore it cleanly. The case to pin down starts from a calendar that already has PRODID and VERSION and no events. After adding Holiday() and saving, the file must contain BEGIN:VEVENT. After removing that event and saving, the bytes must match the starting text exactly, CRLF line endings included.

I compare the whole file, not just a prefix, so that leftover blank lines or stray components are caught too. Starting with PRODID and VERSION already present keeps this case apart from the one where those properties get added. Whether Remove and serialization already give the same bytes back still needs a look. If they don't, the store's writer has to change too.